When a user turns on folder watching while another window of the app already holds the watch, the command fails and logs a command failure. That is not an error. The user should be told that the watch runs in another window, and this window should quietly wait to take the watch over.

Right now start_watch_folder returns a Status. When start_watcher fails for any reason, it calls log_command_failure with context "start_watch_folder" and returns the error. A second window therefore reports a failure just because the lock is held elsewhere. resume_watch_at_start already treats kWatchedElsewhere as normal and logs INFO "the watch runs in another window". I want the command to behave the same way, so it should use is_watched_elsewhere and the shared log_watched_elsewhere helper from settings_effects.hpp rather than repeat the message. The caller still has to learn where the watch runs, so a bare success is not enough. I make the return type Result<WatchPlace>, with kHere or kOtherWindow.

The command body then replies "elsewhere" for kOtherWindow, null for kHere, and fails on a real error. All other errors are still logged and returned as before. A test should hold the lock from another WatchState and check several things. The result should be kOtherWindow. current_watch_folder should stay nullopt. No "command failed" line should be logged, and exactly one INFO line should carry the trimmed path.